Message handling in the control framework is split and partly fictional. TControl claims to receive messages even though a control without a window never gets any from the system; the only ones it sees are faked, such as the WM_SIZE that SetBounds sends itself. Every windowed class has to override WndProc and re-implement its own switch. Unused machinery, namely mouse routing to windowless children, mouse, double-click, key-up and resize events, and form style setters, adds weight. I want messages to belong only to windowed controls and to reach them through one documented place. A class should change behaviour by overriding a small handler per message. A child should also be able to choose its own static-control colours.

Today TControl owns Perform, WndProc and DefaultHandler. Its WndProc is a switch that turns mouse messages into MouseDown, MouseUp and MouseMove and double-clicks into OnDblClick. It also routes WM_SETTEXT, WM_TIMER and WM_SIZE to their hooks, and its DefaultHandler just returns 0. TWinControl overrides WndProc with a second switch for focus, keys, size, commands and painting. On top of that, RouteMouse, ControlAtPos, mouseControl_ and CaptureChanged forward mouse input to windowless children and capture the mouse between press and release. TControl::SetBounds performs a WM_SIZE on itself so that a windowless control "hears" a resize. None of this comes from the window system; it is the framework sending messages to itself.

The root problem is that TControl's message path has no real source. A windowless control can only be called by its parent. So I move Perform, WndProc, DefaultHandler, GetText, SetTextBuf, WMSetText and text_ onto TWinControl. Its DefaultHandler is the system's handling, or nothing with result 0 when there is no window. The parent calls a windowless child's Paint and Timer directly, and SetBounds on a plain TControl just stores the bounds and invalidates. Resize becomes a TWinControl hook that runs with or without a window. HostWindow becomes CarrierWindow, a name that says what it is: the window carrying this control's timer and painting.

I considered keeping the switch and letting derived classes, forms in particular, override WndProc. I am rejecting that. Each override has to remember to fall through to the base, and the header cannot say what messages exist. Instead WndProc looks the message up in one static table of rows, each holding a message number and a pointer to a virtual TWinControl handler. The rows are kept in numeric order so they are easy to read and check for duplicates. Unlisted messages go to DefaultHandler. Handlers that only need the system default (mouse, capture, cut, paste, and the top-level WMActivate, WMClose, WMQueryEndSession, WMEndSession, CMRelease) are inline and call DefaultHandler. A form or edit overrides only the handler it needs. Two rows map to an existing handler: WM_SYSKEYDOWN goes to WMKeyDown, and a left double-click goes to WMLButtonDown as a quick second press.

Reflection grows from WM_COMMAND to WM_CTLCOLORSTATIC as well, so a child can hand back a brush, or 0 for system colours. I want the kCnBase range written down. Every system message lies below WM_USER, so the reflected numbers run 0xBC00 to 0xBFFF. That is the top of the application range and below what RegisterWindowMessage returns, so they cannot collide with a real message. The form's release request gets its own number above WM_APP. KeyShiftState only serves key handling now, so it becomes a file-local helper in message_dispatch.cpp, and the shift bits lose ssLeft and ssRight.

Other code has to follow. control.cpp loses its WndProc and mouse helpers. mouse_routing.cpp goes. The form drops FindWindowedControl and its border-style and form-style setters, so RecreateWnd is documented as serving Ctl3D only. The TCreateParams alias disappears, and CreateParams takes platform::NativeWindowParams. docs/windowed-classes.md probably needs rewriting, and I should search for users of OnMouseDown, OnDblClick, OnResize, OnKeyUp and KeyPress before deleting them.

Tests should pin several behaviours. Perform on a TWinControl with no window returns 0 for an unlisted message. Overriding a handler, say WMChar, changes what Perform of that message does. A child's WM_COMMAND and WM_CTLCOLORSTATIC land in its CNCommand and CNCtlColorStatic, and 0 gives system colours. A double-click reaches WMLButtonDown. WM_SYSKEYDOWN reaches WMKeyDown. SetBounds on a windowless TWinControl runs Resize, and on a plain TControl it only moves and invalidates. A windowless child's timer fires through its parent into Timer. GetText reads the window only when it belongs to the calling thread.